The tool's import only makes a new address book from an old Access file. It cannot read the CSV that its own export --csv writes, and it cannot add contacts to a book that already exists. The --add option is accepted, but it always fails. I want import --csv to load that CSV, and import --add to merge any source it reads into an existing book, all or nothing. I also want a query command that mutt can use as its query_command, and a backup command that makes a consistent copy of a book while the program has it open.

Today readerOf is a stub. It ignores its arguments and returns nothing, so every import without --add falls through to the Access importer. Combining --add with a source in this path throws an error naming the source, which makes the option useless even though the import command lists it. The check for a missing Access importer sits inline in importContacts. The report function knows only two outcomes, "Imported … into" and "Salvaged … into … The new address book is incomplete". The usage text documents neither CSV import nor adding, and there is no way to search a book or copy one.

I will make readerOf do the choosing. With --csv it returns the CSV reader from csv_import. With --add and a source that contact_table::looksLikeAccessFile recognises, it returns a staged Access reader. That reader runs the existing Access import into a staging book and then reads contacts from that book. I prefer staging to teaching the Access importer to append. The importer already knows how many rows the old table declares and what a salvage lost, and staging lets the generic contact_import::intoBook path do the all-or-nothing add unchanged. So readerOf now also needs the importer, the mode and the progress callback. The null-importer test moves into a small requireImporter helper, so the staged path and the plain Access path fail with the same message. Without --add, an Access source still goes straight to the importer and writes a new book.

When adding, the target has to be looked at first. A large Access file can take a while to stage, and failing only afterwards because BOOK is not an SQLite file would waste that time. So importContacts calls contact_table::checkIsSqliteFile on the target before any source is read. The report gains an added flag and then says "Added N contacts from SOURCE to BOOK". On a salvage it says the contacts were added and that what could not be read is missing, rather than calling the book incomplete. The "1 contact" versus "N contacts" wording becomes contactCount, because backup wants it too. The usage mentions a 5-second wait for a book another program is storing into. That presumably lives in intoBook and still needs a look to confirm.

The query command hands off to contact_query::writeMatches, which takes BOOK and TEXT. It prints a message line first, as mutt expects, then one tab-separated line of address, name and phone for each match. It skips contacts whose e-mail is empty after trimming. Matching goes through a folding function registered in SQLite, so case and accents are ignored, and tabs and line breaks in values become spaces so mutt's fields stay intact. It returns 1 when nothing matches, so the exit-code paragraph of the usage needs that added. No index can help a substring search, so it is one scan, which is fine for an address book.

The backup command calls book_backup::copyBook, which returns the number of contacts copied. The command then prints "Backed up N contacts from BOOK to COPY". The usage promises that it never overwrites COPY and that it is safe while the program has BOOK open, so that promise rests on copyBook and should be verified there. Both new commands take exactly two paths and no options, and import's option list gains --csv.

Tests should cover several things. An export followed by an import --csv round-trip should give the same contacts, and a malformed CSV should be refused with its line named. An --add onto a non-SQLite target should fail before the source is opened. An --add from an Access file should report "Added" with the right count, and the salvage message should be checked too. For query, check the exit codes 0 and 1, accent-blind matching, contacts without e-mail left out, and tabs in names flattened. For backup, check that it refuses an existing COPY and reports the right count.